The skin tests keep their own private copies of the same small helpers. Each copy knows where the skin choice file lives, writes a skin choice into it, leaves a dialog with Escape and retries while the host thread is busy, and decides whether a button is owner-drawn, which is how the tests tell that a skin is on. The copies have already drifted: the skin-choice writer takes an item number in one file and raw text in another. Every test that needs these helpers should use one shared set, so that a fix or a new skin test only has to touch one place.

Right now the skin tour test file defines in its anonymous namespace a WriteSkinChoice that takes an int32_t item. It creates the maker folder and writes "Skin1.1", the item and "0" as lines into skin.ini there. The same namespace holds LeaveWithEscape, which presses Escape up to three times and waits up to 4000 ms each time for the dialog window to go. It also holds OwnerDrawnButton, which checks for a "Button" class with the BS_OWNERDRAW type. The other skin test file has its own SkinFile, a WriteSkinChoice that takes the full text, an identical LeaveWithEscape, and an identical OwnerDrawnButton. Elsewhere the tour file spells the path by hand as MakerFolderPath() + "\\skin.ini", both to delete the file before a first start and to read it back afterwards.

The problem is plain duplication. Nothing is broken yet, but two copies of LeaveWithEscape can only diverge. The comments already do: the other file notes that a first start's welcome question may take the first Escape, and that is just as true for the tour's first-start test. There are also two skin-choice writers with different signatures. Anyone adding a third skin test would copy one of them again.

I'll move SkinFile, WriteSkinChoice, LeaveWithEscape and OwnerDrawnButton into tests/skins/skinned_dialog_driver.h and include it from both test files. Each file then drops its local copies. For WriteSkinChoice I keep the text-taking form. It is the more general one: the other file probably writes malformed or differently shaped skin files that an item-only signature could not express. The tour's single call then builds "Skin1.1\n" + item + "\n0\n" itself. I could keep an int overload in the header instead, but one overload used once is not worth it; the call site reads clearly as it stands. I'm also not pulling RememberDialogIn or the row checks into the header, since they are specific to the tour.

The path spelled by hand also goes. The first-start test deletes SkinFile() and checks that FileText(SkinFile()) starts with "Skin1.1\n" followed by the dark item. That way a future move of the skin file touches only the header. The assertion itself stays the same: rfind at position 0 equal to 0u.

Since the helpers now live in a header, they probably need to be inline, or declared there and defined in one compiled source, to avoid duplicate-symbol link errors now that two test files include them. The header also needs the driver, key-press, wait and file utilities those bodies use. I should check that the existing includes in both files still cover everything else they call once the local code is gone, and that nothing else in the other file depended on the removed definitions.

This is a pure refactor, so no new test is needed. What has to hold is that both suites build, link and behave exactly as before. In the tour, every skin opens with the skin on and the bottom row in place at either size. The first start that takes the dark skin still writes the dark item to the skin file, and LeaveWithEscape still closes dialogs without leaving a window behind for the next run.